Loading a long forecast archive dispatches the waiting window events before every single entry it reads, so a large file pays that overhead thousands of times and loads slower than it should. Events should be dispatched between chunks of entries, often enough that the windows stay responsive. Every entry must still load, with no errors reported.

At present `ReadForecast` calls `PumpMessages` at the top of each loop iteration, once per entry. Deciphering one entry is cheap, so the pump probably dominates the loop's cost on a long archive. Pumping that often buys nothing, because the windows only need events handled every so often. I will pump when the index is a multiple of a fixed chunk size, 256 entries, which deciphers in well under a frame. A check against the clock would adapt to the machine, but it adds a clock read and makes the number of pumps depend on timing. A fixed count keeps the behaviour deterministic and testable.

Since the check is on `i % 256 == 0`, the first entry still pumps, so even a short archive dispatches once. An empty archive never enters the loop and does not pump at all.

The test saves 600 identical entries and reloads them through a `CRecordingMessages` subclass that counts pumps. It expects exactly three pumps, at indices 0, 256 and 512. It also checks that no messages were recorded, that the size is 600, and that the last entry equals the saved one, so no entry is skipped or lost.